Copying and pasting protocol positions goes wrong when another program changes the database meanwhile. Copy looks each selected row up again by its key and takes whatever is stored now. So a row whose values were changed, or whose key another record now holds, is copied with values the window never showed. Paste checks that the component still exists before it writes, not while it writes. The same row-rule refusal can also pop up once per pasted row, with the transaction still open. Copy should take only rows that still match the window. Paste should check the component in the same step that writes its rows, and each refusal should be shown once, after the write.

PufferKopieren now builds a SELECT over kFelder for the table. For each bookmarked row it runs that query with the row's TeNummer, Objekt and Anweisung, and copies the values it gets back. Only when the query returns nothing does it consult `changedSinceRead()`, and it falls back to `errRecordDeleted` when that reports zero. The lookup answers the wrong question. It says whether some row with that key exists, not whether this row is still what the window read. If another program edited the values, or deleted the row and another record took its key, the copy quietly takes values the user never saw.

The fix is to ask the record set directly. `leser.changedSinceRead()` already compares the row with what was read, so I make it the only test. Any nonzero result names the row through `veraltet` and raises that number, and nothing is copied. When it returns zero, the values come from `leser` itself. I resolve the field indices for kFelder once, before the loop, and raise `errItemNotFound` for a missing column, as PufferEinfuegen already does. Keeping the key query and adding a value comparison on top would repeat work the record set already does, and would still read a second, possibly different, row. I also drop the raise with `errRecordDeleted` as a fallback, because zero now means "unchanged". MeldungZeileFehlt is no longer wanted here. Its callers, and whatever shows the raised error, still need a look so the user gets a sensible message for each code `changedSinceRead()` can return.

In PufferEinfuegen, `KomponenteVorhanden` now runs before the transaction opens. A component deleted between that check and the writes would still get rows. I move the check inside the `db::Transaction` and pass `true`, as PositionSpeichern does, where the caller then shows `MeldungKomponenteFehlt` itself. That suggests `true` means the function stays quiet, but I should confirm it. If the component is gone, I set a local flag and raise `errRecordChanged`, so the transaction is rolled back through the normal error path. In the catch, the flag picks `MeldungKomponenteFehlt(zustand.strName)` with `vbExclamation` instead of the critical number message. `zustand` has already been reset to `vorher` by then, so the name is the component's as it was before the paste. The message comes after the transaction has ended, so no dialog waits while it holds the database.

The row rules get the same treatment. `ZeileSpeichern` gets a list to collect its refusal texts into instead of saying them during the loop, and that signature change has to go through ZeileSpeichern and any other callers. After a successful commit I remove duplicates and show each text once as an exclamation. When the paste fails, the refusals are dropped and only the error is shown. That is right, because nothing was stored.

Edge cases to keep in mind. A buffer that is empty still returns early with its message, before any transaction. The duplicate-key catch around `ZeileSpeichern` stays as it is. A copy where only one of several rows is stale must copy none of them, and the raise inside the loop ensures that, provided the caller rolls back whatever the insert wrote for earlier rows. That still needs checking.

Tests should cover the copy cases with a second connection. A row whose values were edited, a row that was deleted, and a row deleted and replaced under the same key should each copy nothing and name the row. Untouched rows should copy exactly the window's values, blanks stored as a single space. For paste, delete the component just before writing and expect no rows stored, the state restored and the component message shown. Several rows refused for the same reason should give one message.